Any scan of the log store builds the byte-pair filter for each sealed block the first time it reads that block. This includes the scans a user is actively waiting on, such as a find. Building a filter costs about three times what decompressing the block does, so the first interactive search over a large log is noticeably slower than it needs to be. The filters should instead come from the background work that runs in later event-loop turns: the match counts and the overview's rule marks. Later finds would still skip blocks, and nothing the user waits for would pay for building them.

Right now `LogStore::scan` adds a block's pairs to `block.pairs` and sets `hasPairs` for any sealed, non-empty block it reads that has no filter yet. It does this whatever the caller is. So a forward or backward find the user triggered pays for filter construction on every block it touches the first time. The new header comment will put that cost at roughly three times a decompression. I want to keep the lazy, build-on-first-read idea, because appending (floods included) should stay free. I just want only the background passes to do it.

I'll give `scan` a parameter saying whether to make filters, with `Leave` and `Make` values. `scanBlocks` gets it as a defaulted argument that defaults to `Leave`, so existing interactive callers change behaviour without being edited. `scanBlocksBackward` always passes `Leave`, since backward scans are find-driven. The two background walkers opt in. `MatchCounter::step` passes `Make` alongside `&m_passing`. `OverviewScanner::feedRules` has no `Passing` and already reads every block in order, so it passes `nullptr` and `Make`, and its lambda body stays as it is. Damaged blocks have empty bytes and stay excluded, and so does the open last block. I also need to update the comments on `Passing` and `pairs` to say filters come from scans that make them.

Edge cases: a block built with `Leave` just stays without a filter, so the next find reads it as before and nothing breaks. Correctness doesn't depend on the flag at all. A test should check that a find over fresh sealed blocks leaves `hasPairs` false, and that a counting pass sets it so a later find can pass blocks by. In the benchmark I'll report the first count at 1M separately, since that run now carries the filter-building cost.